The traffic self-test announces it has passed before its done step has finished restoring the switch. A script that reads the ageing time or other settings right after the pass can still see the test's values. The pass should be reported only once everything, ageing time included, is back.

Right now the system test for other entrances refusing a tested port waits for "TRAFFIC: restoring ports" and checks that "TEST passed" is somewhere in the output. Then it sleeps two seconds so the done step's last steps, the ageing time among them, can finish before it reads AGE. That sleep hides an ordering problem: the pass is said, and probably counted, while the restore is still running. The test can pass or fail depending on timing, and any script that trusts the pass has the same race. The other management test polls its kept settings for the same reason.

The firmware should say the pass from the done step, after everything is given back. Then the test can wait directly for "TEST passed" with the existing 120-second limit, drop the separate "restoring ports" wait and the sleep, and read AGE at once. The test should pin down that "Current age timer is 100." holds immediately after the pass, with no delay. The same ordering lets the other test compare its kept settings once, without polling.